Single-byte searches across the text code are done in several different ways: string_view::find in some places, raw memchr with pointer arithmetic in others. The dictionary reading-line planner's zero-byte check is one of them. Every single-byte search should go through one shared routine, so the search behaves and performs the same everywhere and can be tuned in one place.

PlanReadingLine refuses a dictionary that is not code page 932, and then refuses it with kZeroByte when bytes.find('\0') finds a zero byte. That check then guards the joining of the lines, which stops at the first place of the key. Other files are moving their single-byte searches to FindByte from text/find_byte.h. Some of those searches are memchr with manual offset arithmetic and some are string_view::find. This call site should match them, so I include that header and replace the find call with FindByte(bytes, '\0').

The result is still compared against std::string_view::npos, so FindByte has to return npos when there is no hit, as the other call sites also expect. An empty dictionary (value_or("")) should still pass this check, but the encoding test runs first, so that case probably depends on EncodingOf. A test should pin down two things: a code page 932 dictionary containing an embedded zero is still refused with kZeroByte, and one without a zero goes on to the lookup.